Four tests on the calculated loans package each repeat the same opening steps. Each one creates a temporary directory, packs the package with an optional change to its members, asserts that the package path is not empty, opens the document and shows the view. Several of them also spell out the long chain that reads an element's value from the current record. The repetition makes the tests hard to read and means a change to how the package is opened has to be made in four places. These tests should share the opening and the value lookup. What each test checks must stay exactly the same.

Right now four ControlGallery tests are about the calculated loans package. They are ACalculatedNumberWhoseSuffixHoldsADigitFollowsItsInputsAndIsSaved, ACalculatedValuePastItsMaximumIsMarkedAndStillFollowsItsInputs, ARecordIsCalculatedTheSameWhicheverPageShowsIt and AStoredNumberKeepsItsPlacesWhenItsPageIsShownAndSaved. Each begins with the same lines: a local QTemporaryDir, a call to PackCalculatedLoans with the directory path and sometimes a lambda that edits info.xml or defaultData.xml, then ASSERT_FALSE on an empty package, ASSERT_TRUE on document->OnOpenDocument, and view->show(). Two of them also compare document->GetCurrentInstance()->GetDataRow().GetValue(...) against an expected string. That call is long enough that one EXPECT_EQ wraps over two lines.

I want a small fixture derived from ControlGallery and named CalculatedLoans. It holds the temporary directory and the package path as members, so they live as long as the test and later calls like SavedRecords(package) still work. An Open member takes an optional std::function that changes the members map and passes it straight to PackCalculatedLoans. A default-constructed function means no change, which matches the calls that pass no lambda today. I still need to check that PackCalculatedLoans treats an empty std::function the same as its own default. A const Shown(element) helper wraps the data-row lookup. I name it for "the value in the record shown" because that is what the tests assert against.

I prefer a fixture to a free helper because the directory must outlive the open document. A member of the fixture does that naturally, while a helper that returned the path would have to hand back ownership of the directory too. Doing the work in SetUp would not fit either, since two of the tests need a different package and SetUp cannot take their lambdas.

The tricky edge is the gtest fatal assertions. ASSERT_* inside a void member function only returns from that function, not from the test. The callers therefore have to guard the call, or a test would carry on with an unopened document and fail in confusing ways or crash on null controls. For the two tests that call Open() with no argument, ASSERT_NO_FATAL_FAILURE(Open()) reads cleanly. For the two that pass a multi-line lambda, wrapping the whole lambda in the macro is awkward, so I call Open(...) and then ASSERT_FALSE(HasFatalFailure()). Both forms stop the test at the same point the inline asserts did. Open has to stay void-returning, because ASSERT_* requires that.

Nothing else should change. The lambdas' replacements keep their exact text: denySaveOnError true to false, fee 7 to 123457, and fee 0.5 to 1.234. The rest of each body stays as it is, including host.sink.m_answerBy, the Type calls, navigation and the save checks. Only the data-row comparisons move to Shown. The comments above each test stay. A short comment on the fixture says what it provides.

There is no new behaviour to pin down. The point is that the four tests keep asserting the same things under the new fixture name and still stop early if the package fails to pack or open. Each test being a fresh fixture instance keeps dir and package separate between tests, as the locals did before.